The web backend's header comment is out of date: it says the Data folder is packaged with the page, and it never explains how OpenGL 1.1 drawing reaches WebGL or whether the per-glBegin draw calls need batching. The comment should record the current setup and the reasoning, so nobody redoes the evaluation.

The CWebPlatform comment describes the Data folder as packaged with the page. It now comes fetched with the page, so that wording is wrong. It also mentions Emscripten's fixed-function emulation only in passing. What a reader really needs is the performance consequence: the host issues OpenGL 1.1 immediate-mode calls, and the emulation, with the fix-ups in Web/Gl.js, turns each glBegin into its own draw call. That invites someone to write a batching layer. I'd rather record the numbers that settle the question: Arborath's playing screen makes 119 of them, costing 0.7 ms of a 20 ms frame in the page on the software renderer. That is too small for a layer of our own to pay for itself.

Only the comment changes; no behaviour moves, so no test applies. The timer-versus-requestAnimationFrame reasoning belongs with the loop in Web/Main.cpp, not here. This header keeps only the pointer that the browser calls the loop back and waiting never blocks.